On the vehicle chart, the payload scale on the left labels every tonne and draws a grid line for every tonne. That works for light vehicles. With a large scale, such as a semitrailer of some 30 t, the numbers run into each other and the dense grid lines fill the plot. The labels should thin out to a readable step (1, 2, 5, 10, 20, 50 and so on) so they stay at least a text height apart. The grid should also stay legible, and small scales should look exactly as they do now.

Today `DrawRaster` loops `i` from 1 to `m_nM` and, for each tonne, draws a grid line across at `kBasis - i * kPlotHoehe / m_nM` and writes the number at x 248. The spacing per tonne is `kPlotHoehe / m_nM`. Once that is smaller than the font's height, the labels overlap. There is no step at all; every integer gets both a line and a label.

I want a pure static helper that takes the scale, the plot height and the text height. It walks 1, 2, 5, 10, 20, 50, … and returns the first step whose spacing (`schritt * nPlotHoehe / nM`) reaches the text height. I compare by cross-multiplying in `long long`, which avoids both integer-division rounding and overflow. If the step reaches `nM`, only the top line is labelled and the helper returns `nM`. Nonpositive scale or plot height gives 1. Keeping it static means I can test it without painting. The text height comes from `QFontMetrics` of the painter's current font, so the step follows whatever font is set at that point. For the grid, I keep every tonne while lines are at least 4 pixels apart. Below that they would blacken the plot, so they follow the label step. I store the step in `m_nSchritt`, defaulting to 1, and expose `GetBeschriftungsSchritt` next to `GetMassstab` in the header.

Tests should pin the helper with a table at plot 225 and text 14. Scales 1, 11 and 16 give step 1 (16 still fits), 17 and 30 give 2, 40 gives 5 and 100 gives 10. A plot too short for any step gives `nM`, and zero inputs give 1. The painted semitrailer case should show a step above 1 and spacing of at least 12 pixels.